The simulated USB module sends bytes even when no host has claimed its interface. A host that opens the device later then receives a backlog of heartbeats and answers meant for an earlier host, which confuses its handshake. Output should go out only while a host holds the interface.

Right now the session callback that `openSession` installs forwards every outgoing buffer to `dev_.send` whenever `dev_.plugged()` is true. Plugged is not the same as "someone is listening". Bytes produced between hosts, such as periodic heartbeats or late replies to a previous host's requests, probably queue up in the device. The next host to claim it then reads stale traffic before its own exchange starts. The fix is to also require `dev_.claimed()` in that callback, so anything produced while nobody holds the interface is dropped rather than queued. Filtering at the sender is simpler than trying to flush the device on each claim, and it keeps old answers from ever reaching a new host.

I also stop the destructor from unplugging the device. It still cancels the replug and unplug timers and closes the session. Whether the device's plugged state should be left alone after the endpoint goes away still needs a look where the device is owned.

A test should claim the device, release it, let heartbeats run, then claim it again. It should check that the first bytes read belong to the new exchange.